The Motion JPEG reader trusts a movie's tables too far. A small file can claim millions of frames, or frames only a byte long, and the reader reserves room for all of them before it notices anything is wrong. A time table can also claim an enormous duration, and the playback timer then computes a wait that no longer fits its millisecond argument. Malformed or hostile movie files should be rejected cleanly and cheaply. The movies played here are short loops, so anything implausibly large should simply not load, and a well-formed short movie should still play as before.

Today `readTrack` reads the sample count from stsz, then the chunk, run and time tables, and only then checks the frames against the file: `count` may not exceed `data.size()`, on the idea that each frame needs at least one byte. It then calls `movie.frames.reserve(count)`. Since the whole file may be up to `kLargestReadMovie` (16 MiB), a crafted file can make that reservation up to about sixteen million entries while holding almost no picture data. Inside the loop each frame only has to be non-zero in size and lie inside the file. Nothing stops many frames from pointing at the same bytes, so the sum of frame sizes is never compared with the file.

I want the bound to reflect what a frame really is. A JPEG picture cannot be smaller than its quantization table, which is 64 bytes. So before reserving anything, I require that `count` times the larger of `sameSize` and that minimum fits in the file. The product is computed in 64 bits; a 32-bit count times a 32-bit size cannot overflow that. I put this check right after the stsz fields are read, ahead of the other table lookups, so a bogus count fails at once. The old one-byte check then has no purpose and goes. In the per-frame loop, the minimum replaces the `size == 0` test, and I keep a running total of frame sizes that must stay within the file. Frames in a real movie do not share bytes, so their sizes together cannot exceed it. The total also stays within 64 bits.

The time side has a similar gap. `at` adds up every stts delta with no limit, so a file can declare a duration of centuries. The frame start times then become huge doubles, and in `MotionJpegDecoder::tick` the expression `int(std::ceil((next - position()) * 1000.0))` can exceed the range of `int`, which is undefined behaviour rather than just a long wait. These movies are scan and clean loops lasting seconds, so I cap the whole movie at an hour in timescale units. Any track whose accumulated time passes that is refused. The product of the hour and `timeScale` is computed in 64 bits, so a large timescale is fine.

I also bound the wait in `tick` itself instead of relying only on the reader. If the clock went backwards, or a frame's start lies behind the position, the difference is negative. If something ever slipped past the reader, it could be huge. Clamping the difference to between zero and the longest movie before converting to milliseconds keeps the value well inside `int`, and the existing `std::max(1, ...)` still keeps the timer from firing with zero.

Edge cases I want to get right: a constant `sameSize` smaller than 64 is counted as 64 in the early check, which is correct since such frames are rejected in the loop anyway. A movie that lasts exactly the hour still loads, because the test is strictly greater. A movie whose deltas are all zero still fails on `at == 0` as before. Test fixtures that build tiny fake frames under 64 bytes will probably need bigger frames, so that needs a look.

Tests should pin down that a short file whose stsz claims far more frames than 64-byte pictures could fill is rejected. Frames below 64 bytes should be rejected, as should frames that each fit the file but together exceed it by overlapping. A time table summing past an hour should fail, and one ending exactly at it should load. An ordinary small movie must still load with the same frame offsets and start times.